quintara-analyze only knows each game's designed pay table. It cannot answer for the tables casinos actually run, such as 8/5 Jacks or Better or not-so-ugly Deuces Wild. It reads only picture-style cards like 1s, 13s and 15j, refusing the usual As Kh Td and Jk. Its game summary gives no variance. It cannot produce a strategy chart.

Players want five things. They want to pick a known table with --variant or type their own with --pays, and to list the known tables. They want to write cards the usual way and to see variance and covariance. They want a short or full chart with its cost against perfect play, optionally writing a hold table to a file. Bad input should still get a clear message and status 2.

Today readArguments fills a small Request with help, json, an optional onlyGame from --game and the loose words that form GAME C1..C5. When --game is given with cards, the command answers "takes no cards". Headings read "Jacks or Better: 1s 13s ..." and "Jacks or Better  99.5439 %", with nothing to say which pay table was used, because there is only one. Cards are read only in the picture form, so "As" counts as "not a card".

Most of the new behaviour is more options. Most of them take a value either after a space or after an equals sign, and each can be given only once. So I want one helper, optionValue, that handles "--name VALUE" and "--name=VALUE", reports "needs ..." when the value is missing and "is given twice" on a repeat. I don't want a copy of the --game branch for every flag. Request grows fields for game, variant, pays, listVariants, strategy, tier and holdTable. Checks between options come after parsing. --variant and --pays each need a game and exclude one another. --tier and --hold-table go only with --strategy. --list-variants takes only --game and --json. --game with five cards now means a deal under that game's table, so four cards there gives the usual "4 cards are given" message.

The --pays checks need care. The count must match the game's pay lines, and the message names them, for example "8 pays, but Jacks or Better pays 9 lines: Royal Flush, ...". A trailing comma leaves an empty entry and gets a hint to type what the game pays. "6.5" is not a whole number, and a pay above 10,000 is refused. Order needs two levels. A royal below the straight flush is an error. An order that real machines do have, such as a full house paying less than a flush, only draws a warning on stderr, and the answer still comes out. Spaces after commas must be accepted, because "800, 50,25,..." should give exactly the same output as --variant 8/5. A payList helper writes a table back in the same comma form for --list-variants.

Card reading gains rank letters A, K, Q, J, T, with 10 also accepted, in any case, plus Jk and Jk2 for the jokers. "Ax" should point the user at those ranks. Duplicates must be caught across both spellings, so "As" and "1s" together give "card 1s is given twice". A joker in a game without one is reported in both forms, "Jk (15j)". The split-name hint must still fire when cards follow the name, and also after --list-variants.

Output changes in several places. Headings carry the table name in parentheses, or "own pay table" for typed pays. The game summary adds a line with variance, standard deviation and covariance, and each hand line shows its pay. In JSON, a "variant" key (null for own pays) and a "pays" object come right after "game". The strategy output gives the chart, its return, the perfect-play return and the cost. A hold table that cannot be opened must be refused with status 2 before anything reaches stdout, so I open the file before doing any work. Write failures after that get their own cWriteError, and reason(errno) appends the system's message when there is one.

The tests should pin down every refusal message, including the strategy ones. They should check that the help text mentions the new forms, "Jk2" and "10,000", that the 8/5 variant and its typed pays give identical output, and that a typed table actually changes a deal's values: a pat flush is worth 7. They should also cover the warning path, card spellings against picture names, the listing in text and JSON, and an 8/5 full chart within 0.02 points of perfect play.